The settings file can leave the program with black colours and zero values. If Sabrix.ini is emptied or cut off part way through, for example after a crash or a full disk, every key missing from it keeps whatever the settings held before the read. At start-up that means zero, so colours come out black and numbers like PolyFit are unusable. Keys the file does not supply should take their first-start values. Saving settings onto a full disk should also report the failure, keep the old file exactly as it was, and leave no stray file in the folder.

Today ReadSettings only overwrites the fields whose keys it finds and leaves every other field as it was. The existing test pins exactly that: it fills the settings with Sentinel(), reads, and expects the sentinel values to survive wherever the file is silent. That is harmless when the caller has already put the defaults in place. It is not harmless when the read starts from a plain Settings. A file that is empty, or one that stops in the middle of the colour block, then leaves every unread colour at 0, which is black, and PolyFit and DefaultSigma at 0 too.

I want the read to start from DefaultSettings for the program folder and then apply what the file says. That way a truncated file degrades to first-start values instead of to zero. I prefer this to having every caller remember to pre-fill defaults, because the read is the one place that knows which keys were actually present. The existing test therefore changes its meaning. The expected result becomes DefaultSettings(dir.path()) with each case's edits on top, and the test name says so. The starting value stays Sentinel(), to prove that nothing of it leaks through.

The two duplicate-key cases need attention. "ConnectMarked=False" followed by "ConnectMarked=-1", and "0" followed by "true", both end up with ConnectMarked true. This is probably because the last occurrence wins and the sentinel already held true, which made them look like "no change" before. Measured against the defaults that true has to be written out explicitly. The empty text, a bare section header, and a key with no section still expect exactly the defaults. The IniMissing check stays as it is.

For the truncation case I write the full default file text and keep either nothing or the text up to two characters into the ColorV value. The cut therefore lands inside a number, not on a line boundary. A default-constructed Settings is then read. The test asserts that no entry of ColorSettings() is zero, and that ColorVIS is 65280, ColorH 16744703, PolyFit 40 and DefaultSigma 2. Those are keys after the cut or absent entirely, so they can only come from the defaults. The half-written ColorV value is the edge that matters most: whatever it parses to, it must not turn another colour black.

Writing has the matching weakness. If WriteSettings rewrites Sabrix.ini in place and the disk fills, the old file is already gone and the new one is short. That is exactly the truncated file the read then has to cope with. The write should go to a temporary file in the same folder, be checked, and only then replace the original. Any failure should be thrown as SabrixError and the temporary removed. I need a test helper that caps file size for the current process, which I'll call test::FileSizeLimit. Other tests, such as the star file import and error file ones, probably want the same helper.

The full-disk test writes the default text for a short folder "/old". It then tries to save settings for a much longer folder, so the new text is bigger, under a 100-byte limit. It expects the throw, expects the file bytes to equal the old text exactly, and expects the folder to hold exactly one entry, so no leftover temporary remains.